Building a ready-to-query BspTriangle from three corners is written out by hand in several places: tests, a terrain benchmark, and the loader's triangle maker. Each copy sets the corner and edges, normalises the cross product and calls prepareTriangle. That is error-prone. I want one shared, documented way to do it that every caller uses.

Today this test file's local `triangle` helper sets corner0, takes edge1 and edge2 as differences from corner 0, stores the normalised cross of the edges as the normal, and then calls prepareTriangle. The same body is repeated in a terrain lambda, in another test's helper, and in `makeTriangle`. That one also fills vectorIndex from the face, but it does so in the middle of the sequence. If prepareTriangle ever needs more, or the normal convention changes, every copy has to be kept in step by hand.

I'm adding `triangleThrough` next to prepareTriangle, declared in the header with a comment noting that the vector indices stay 0. Each copy becomes a call to it. The local `triangle` stays as a thin wrapper, so wallAtX and the other call sites don't change. `makeTriangle` now sets vectorIndex after construction. That is fine if prepareTriangle doesn't read the indices, and I should confirm that. Degenerate corners still normalise a zero cross product, just as before. The existing wall and terrain tests should still pass unchanged. A small test could check that edges, normal and plane match the old hand-built result.